When the program quits right after a window is closed mid-build, the end of the program gives up waiting on that build after a few seconds. It then closes the connection and destroys the dictionary and settings while the build may still be reading them. The quit should wait until every abandoned build has actually ended, stopping its statements as it goes.

Today ExitInstance calls WaitAbandoned with a 3000 ms limit. That function waits on each abandoned run's thread against one shared deadline and returns as soon as a wait fails, leaving the remaining runs alive. A build stuck in a long step can then outlive the connection, the translation dictionary and the config it reads. The destructor also calls Interrupt once and then waits. While it waits, no event loop runs the stop's timer, so a statement that begins after that single Interrupt is never stopped.

I am putting both paths into one WaitStopped helper. It interrupts, waits kInterruptAgainMs at a time, and interrupts again after each timeout, looping until the thread ends. It returns early if there is no thread. WaitAbandoned drops its parameter and calls WaitStopped for each run before deleting it, so the constant in the app goes away. I also need to rewrite the header comments and the app comment. A test should run a closed window's build that sleeps through a long step and then reads SQL, the translation and the config, and check that WaitAbandoned returns only after that build has finished.